Program tests that let the computer move can behave differently from one run to the next, because the computer picks at random among equally good moves. Every program test should start from the same random state, so that games against the computer replay identically and their assertions stay stable.

ProgramTest::SetUp clears TESSEL_RUNTIME_DIR and resets the clocks and the sound flag. It leaves the random generator alone. The computer's choice among equal moves comes from that generator, so a test that plays against the computer gets whatever state a previous test or process startup left behind. The new test that plays a person against the computer to the end of the game counts computer moves, sounds and playback times, and it needs the same game on every run and in any test order. The fix is to call SeedRandom from platform/random.h in SetUp, right after TESSEL_RUNTIME_DIR is cleared, with a fixed seed, stored in a named constant in the anonymous namespace.

Seeding in SetUp covers every ProgramTest subclass. Tests that need a particular game can still reseed afterwards, the way the replay cases use seeds 1 and 6. A test should pin down that two runs, or two orders of the same tests, give identical computer moves.